The startup tests prove less than they seem to. The run where no folder can be recorded uses a fake settings store that refuses writes, rather than a settings folder that really cannot be written. The terms are answered by clicking buttons, not with the keys a user presses. The tests also check things startup does not own, such as packet marker values and how a tiled page paints. I want them to drive startup the way a real run does and to confirm that, once the terms are accepted, the hourglass stays until the wizard takes over.

Today the startup test file has a set of local helpers. A wrapper reads the AppPath setting, `setAppPath` writes it, `UnwritableSettings` replaces the settings store, `fireSplashTimer` handles the splash, and `TiledBox` paints a page from frmColors' `imgBlue`. `blanksOnBothReadsEndTheProgram` stores three spaces as the path and installs the fake store. It then counts that the store was read twice. That count describes how the code is built, not what the user sees. The user sees one beep, one critical message, the program ending with status 1, no modal window and no wizard. Those outcomes are the part I want to keep.

Instead of the fake store, I'll make the condition real. I'll create a plain file named `blocked` under the machine root and point `XDG_CONFIG_HOME` at it. Then no settings folder can be created and nothing can be stored. This exercises the real ini path end to end, and the test's comment says so. One thing still needs a look: whether the per-test program folder restores `XDG_CONFIG_HOME` on cleanup. If it does not, the next test inherits a config home that cannot be written. With the fake store gone, the read counter goes too, and the three ending checks fold into a single condition.

The terms case now drives the keyboard. Each data row names the button to focus, the key to press on it, and whether the terms end up accepted. The rows are: Return on I Accept, Escape on I Accept, Return on I Do Not Accept, the close box, and Space on I Accept with the pictures present. Escape on the Accept button is the interesting edge. Focus sits on Accept, yet the terms must not count as accepted. Keys only reach the focused button if the dialog is the active window, so I activate it and wait with `qWaitForWindowActive` before setting focus. I then send the key to `QApplication::focusWidget()`, not to the button directly, so the test really depends on where focus is. The pictures row stays last, because once the tile is loaded it stays for the rest of the process. The terms unit tests carry a similar key table, and that one should probably go, so the behaviour is pinned in one place.

The splash handling moves inline. Escape and the close box must both leave the splash visible before `Timer1_Timer` is fired by hand. I'll stop checking the timer's interval and whether it is active. Only the behaviour the user can observe stays.

Several checks are about other modules, and I'll drop them. One compares `gPacketStart`, `gPacketEnd` and `gPacketEscape` against fixed bytes. The other grabs a `TiledBox` and compares it with a plain fill. The size check on `imgBlue` still shows whether blue.bmp was loaded. Without those helpers, the `tile_picture.h` include goes. A single `kApp` constant serves the remaining path-setting calls, in `appPathSetting` and in the terms case.

What must hold afterwards: the wizard opens exactly when the terms are accepted, and the program ends otherwise, with status 0. No top-level window is left visible, and `gAppPath` matches the machine's app path. When the terms are accepted, the mouse pointer is still the hourglass after `Main` returns, because here the wizard callback only sets a flag. I won't assert anything about the pointer after a rejection.